The sources no longer match what the project's formatter produces. In this test file, a call to conversion::convert_colour is split at a different point than the formatter would choose. Three trailing comments in the gamut-fit test are also padded with extra spaces. The same drift appears in the benchmark, the output-window tests and the conversion code. Reformatting the code should make no change to behaviour. Every file should come out exactly as the formatter leaves it, so that later changes carry no layout noise.

The cycle test has two drifts. In ShowsWhatTheResultWindowShows, the CycleResult w initialiser puts the whole convert_colour call on its own continuation line. In TellsWhetherTheGamutFitChangedTheColour, the comments after the EXPECT_TRUE/EXPECT_FALSE lines have three spaces before the slashes. The formatter instead keeps the call on the declaration line and wraps the arguments under the opening parenthesis, after c.values[0]. It uses the usual two spaces before a trailing comment. Other files show the same style. Short switch cases sit on one line, template heads stay on the line of their declaration, and streamed messages are wrapped before the << operator. Includes are sorted too, so cstddef comes before cstdint.

I run the formatter over the whole tree rather than fixing lines by hand. Hand fixes tend to drift again and mix with real edits. The hard part is checking that nothing beyond whitespace moves. Argument order, the numbers in run_cycle calls and the comment texts must stay the same. The reordered includes must not depend on each other. No new test is needed. The existing cycle, output-window and benchmark suites should still build and pass unchanged. A formatter check in CI would probably keep this from coming back, but whether one exists still needs a look.